When someone copies ordinary words from another program (a mail, a word processor) and presses Ctrl+V on a card in the stage editor, no text object appears on the card. Users expect such a paste to add a new text object holding those words at the current frame. It should look just like a text made with Insert Text at that frame, become the selected object, and take a single undo step. Windows line breaks should become plain line breaks and stray control characters should be dropped. A clipboard holding nothing but white space should paste nothing.

The paste path only understands object XML that our own Copy puts on the clipboard. Foreign text is not turned into an object. The test just above in this file expects an error containing "cannot be read" for some clipboard text, and that case must keep working. So I need to look at how the form's paste handler tells a broken object apart from plain words before I route plain words to the new path. Rather than adding a second insertion route, I will build object XML from the words with a small helper, PlainTextObjectXml, and hand it to the existing PasteCardObject. That way naming, the shift to the current frame, selection and the undo step all come from code that already works for copied objects.

The helper cleans the words first. A carriage return, alone or followed by a line feed, becomes one line break. Tabs and line feeds stay. Other characters below space, and DEL, are dropped. If what is left is empty or only spaces, tabs and line breaks, it returns an empty string, and the paste should then change nothing. The object it builds should match a hand-inserted text: 25 frames starting at 0, layer 2, 18-point MS Sans Serif in $FF0000 at (50, 50), text unit 1, effect "-- None --". Because those defaults now live in two places, the UI test should pin them against Insert Text directly and not against literal values.

In this file the test puts "Love from all of us\r\nxx" on the clipboard, selects Pic1 and sets frame 12. Ctrl+V should add exactly one name, Text9, with the content "Love from all of us\nxx", start at 12, become the selected caption, and add one step. An Insert Text at the same frame should then agree with the pasted object on length, layer, font, colour, unit, position and effect. Two undos should restore the original names. A clipboard of " \n " should then leave the card unchanged.